The progress box from dlg_Progress cannot be configured. It always shows the toolkit's English "Cancel" button, even in a Russian interface. Work that must not be interrupted can still be stopped by Escape or the close box. The box also always waits a fixed half second before appearing. Callers should be able to pass the cancel button's text, or no text to get no button at all. With no button, Escape and the close box should do nothing. Callers should also choose how long brief work stays unseen. When the box goes, its owner window should be active again.

Today dlg_Progress takes only a title, a text, a total and the work. It runs its own timing: kShowAfterMs holds the box back for 500 ms, the dialog's own minimum duration is pushed to the largest int so it never shows itself, and kEventsEveryMs lets events run from the work's steps every 30 ms. The bar has kBarSteps of 1000. A canceled connection sets a flag, and run_ending watches for the run ending. The box is a plain QProgressDialog, so it always gets the toolkit's default cancel button, and Escape or the close box always cancel. Nothing puts focus back on the owner once the box is gone.

I'll give the function two more parameters: the cancel button's text and a delay in milliseconds. An empty text means the work cannot be stopped by the user. In that case I remove the cancel button and use a small ProgressBox subclass. Its reject only cancels when cancellable, and its closeEvent ignores the event otherwise. Overriding those two is the narrowest way to stop both Escape and the close box. For the delay I'd rather pass it to setMinimumDuration, clamped at zero, than keep my own timer. A modal QProgressDialog already processes events on each setValue, so the hand-rolled show timer and event pacing can go. I'll raise the bar's resolution to 10000 steps. A guard object whose destructor calls refocus on the parent makes the owner active again however the work ends, including when it returns early.

There are edge cases. The owner window may be destroyed mid-work, and the very next report has to say stop. Work shorter than the delay must never show a box. A negative delay should behave like zero. The existing callers in the print tests need updating to the new signature. I'll pass "Cancel" and 500 there so their behaviour stays as it was. Other callers elsewhere in the project probably need the same treatment and still need a look.

The new test has four parts. In the first, a top-level window with a focused edit is destroyed at step 50 with a zero delay, and the work must stop exactly at 50. In the second, slow work of 2000 steps with a Russian title, text and button text must show a box carrying those strings. Clicking the button must stop the work before the end. Afterwards no modal widget remains, and the active window is a QMainWindow again. In the third, with an empty cancel text, pressing Escape and closing the box a few times while it is visible must not stop the work. The call returns true and at least one attempt happened. In the fourth, ten quick steps with a 5000 ms delay must finish without any visible modal box. I need QThread for the sleeps in the slow work.